The Win32 and Qt windows each build their own identity for a connection when keeping the user's place across a refresh. Change marking uses yet another, with a different separator. All three should agree on what counts as the same connection, so they can never disagree.

Today the change-marking code has a file-local ConnectionKey inside its anonymous namespace. It takes the row's Caption and appends sub-items 3, 4, 6 and 7, which are PID, local address and port, and remote address and port, joined by NUL because NUL cannot occur in those texts. The Win32 main window and the Qt TFrmMainWindow::ReplaceRowsKeepingPlace each carry their own copy of the key. Those copies join the same fields with '|'. That is three definitions of one idea, and the front-end copies use a weaker separator.

I am moving ConnectionKey out of the anonymous namespace, leaving only kStateSubItem there, and declaring it in the row-changes header with a comment that says what it identifies. That header now includes <string>. Both windows drop their local copies and use connections::ConnectionKey, and the Win32 file includes the row-changes header. I am exposing the existing function rather than adding a new helper module, because this is the code whose notion of "same connection" the markings already depend on. A test should pin down two things. Rows that differ only outside the keyed fields get equal keys. Rows that differ in any keyed field get different keys, including cases where joining with '|' would probably have collided.